The windowing helpers carry two event-filter classes that are nearly identical. One keeps a dialog above the main form, and the other asks the window manager to give a dialog a close box only. Each class watches for its window's show event and runs one action. Each call site also repeats the same steps: look for an existing filter by object name, create the filter, name it, and install it. I want this duplication folded into one reusable mechanism. Both behaviours must stay exactly as they are today, so that a third show-time action can be added without copying the pattern again.

Right now StayAboveMainForm and CloseBoxOnly are two QObject subclasses with the same eventFilter. When the event is QEvent::Show and the watched object is the filter's parent, each calls its own static private helper: makeTransient in the first, askForTypes in the second. The installation is duplicated as well. keepAboveMainForm and the tail of frameAsDialog both build a QString name, return early if the form already has a direct child with that name, create the filter parented to the form, set its object name, and install it. Only the action, the name and keepAboveMainForm's null check on the form differ between the two copies.

I want one filter class, OnShow, that takes the form and a plain function pointer, stores the pointer, and calls it from the same Show check. One free function, onEveryShow, does the once-per-name installation. Both actions become free functions in the anonymous namespace. makeTransient moves out unchanged. askForTypes becomes askForCloseBoxOnly with the same body: it sets the AskedTypes property, then writes _NET_WM_WINDOW_TYPE through xcb when there are types, a connection and a window handle. Each long comment splits in two. The general part, about why the show event is the right moment, sits on OnShow. The specific part, about Qt's hidden group-leader window and about Qt rewriting the type only when it makes the native window or its flags change, stays with its action.

I use a function pointer rather than std::function or a lambda-taking template. Both actions are stateless and take just the widget, and a raw pointer keeps the class tiny with no extra includes. Capturing callers can switch to std::function later if they ever show up. Another option would be a single filter that runs a list of actions. I am not taking it, because it would change the lookup-by-name deduplication, and keeping one child object per name preserves today's behaviour exactly, names included: "stayAboveMainForm" and "closeBoxOnly" stay as they are.

Some edge cases need care. onEveryShow checks for a null form before findChild, as keepAboveMainForm did. frameAsDialog had no null check at that point, but it has already called setWindowFlags on the form, so the added check is harmless. In frameAsDialog the install was the last statement, so replacing its early return with a single call changes nothing about control flow. The filter is still parented to the form, so it dies with it, and the watched == parent() test still ignores events from anything else. The filter still returns false, so the show event still propagates. makeTransient still bails out for the main form itself or for non-window widgets.

Nothing outside this file has to change. keepAboveMainForm and frameAsDialog keep their signatures. The header comment on frameAsDialog only needs rewrapping, and the same goes for an unrelated comment elsewhere. I should still check whether anything else in the project looks up these filters by object name, but the names stay the same, so such code should keep working either way.

A test should pin down that calling keepAboveMainForm or frameAsDialog twice on a form leaves exactly one child filter with the expected name, and that both can coexist on one form. It should also show a secondary window and assert its windowHandle()->transientParent() is the main form's handle. Under X11, after showing a framed dialog, the AskedTypes property should equal dialogWindowTypes(windowManagerName()). It should hold again after a hide and re-show, since the action runs at every showing.